Watched-auction updates can store the wrong data. When an item page's head holds the word "Ends" before the title's own "(Ends …)", for example an "Offer Ends …" description tag or a script with "sends", the end time is read from there instead of from the item. Titles, seller names and high-bidder names are stored with HTML entities such as "&amp;" or "&#233;" still in them. And when the site answers a request with a different item's page, that page is stored over the asked-for item. The end time, title and names should be what the item page shows, and another item's page should be rejected, not stored.

Today ParseItemPage takes the end time from the first "Ends" anywhere in the page, searching from position 0. The item's own marker is in the title, "(Ends Oct-15-02 …)", or in the body, so any earlier occurrence wins over it. A meta description such as "Offer Ends Jan-02-26 …" can be that occurrence. So can the tail of a word like "sends" inside a script. After that, the capital-T search for the zone and the date read just run on from the wrong spot. The description, seller and high bidder are sliced out of the HTML with upToTag and stored as raw markup, so "Tom &amp; Jerry" reaches the user with the entity still in it.

To fix the end time I will look for "Ends" as a word: an occurrence with a letter just before it is skipped. I will accept only one that sits inside the title's text or past the end of the head. The head ends at "</head" or "<body", whichever comes first. If the page has neither, headEnd returns -1, every position counts as body, and pages without a head are read as before, save that an "Ends" with a letter just before it is skipped. The title's span runs from the character after the "<title …>" tag's '>' to the next '<', or to the end of the text. I could have searched only from the end of the head, but that would skip the title's "(Ends …)", which is the first marker on a normal page. Restricting to the title or the body keeps the current reading order. If no acceptable "Ends" is found I throw MissingMarker with "Ends", so the failure reports the same way as before.

The site answering with another item's page needs a signal from the page itself. I will read an item number from the site's part of the title, meaning the text before ") - ", so that an item named "Lot of item 7 and item 8" names nothing. I match "item", an optional '#', and up to 19 digits, case-insensitively, and normalise the number through ItemNumberText so "#0001002" becomes "1002". This is done before the try block, so even an error page reports what it names. The result is an empty string when nothing matches. The watch getter then compares this, together with any "item" query parameter in the final address, against the item it asked for. It refuses to store a mismatch. An empty name blocks nothing.

Entities are decoded with TextEscapes::DecodeEntities on the description, the seller and the high bidder, covering both named and numeric forms. Decoding comes after the title is sliced, so a literal "&lt;" in a name cannot shorten the slice. The seller is decoded even when it was cleared, which is harmless on an empty string.

The start date currently chops four characters for " PDT" and throws if the text is shorter. A zone-less time, like the one the fake site can now produce, would lose real digits. I will hand that to mMain::WithoutZone, which probably strips a trailing zone only when one is present. Its exact behaviour still needs a check.

Tests should pin down several things. The end time should come out as the title's date, or the body's when the title has none, for a head carrying a description-tag offer, a "sends" script, or both. Title, seller and bidder entities should decode, including "&#x263A;" and "&eacute;". A site-escaped title should round-trip. namedItem should read "1001" by default, be empty for a title naming no item while parsing still succeeds, ignore numbers in the item's own name, and strip leading zeros.